The panel under the progress bar always says "Support Receiver: VID_EZ4I0, Release Date 2017-05-25". It says this even when a loaded or remembered firmware package is what gets sent. It should name the firmware actually being written: the package's release and date, or just its release when the package has no date. The text should follow the window's language, so operators are not misled.

Today the form's dialog template hard-codes that panel as an anonymous Text control with id -1. It carries the built-in release text, so nothing can change it after the window is created. I want the panel to get a real id, IDC_FIRMWARE_TEXT, and to be filled from the firmware set the frame holds. For that, the header needs three shared strings. One is the built-in text, which must stay byte-identical to the translatable resource entry so the translation lookup still matches. Another is a dated package template with two %s slots. The last is an undated one with a single slot. The Qt translation list needs the same two new templates added, or the Chinese window would show English.

The application then picks the template. Placeholder firmware gets the built-in text, and a package gets its filled-in template. It refreshes the panel at window creation, and probably after every successful load. A test should cover the built-in panel, a loaded package, a package remembered from the last run, one without a date, and a Chinese window.